The station directory and its logo cache trust the servers they talk to more than they should. A directory answer can be endless or ignore the requested limit, and the app then keeps reading, holding everything in memory. A station's logo address can point at this machine or the local network and still gets fetched. SVG logos slip through. Redirected logos are not covered by a test. The logo folder on disk never shrinks. I want all of this bounded: searches stop early with a clear message, logos come only from public hosts, and the cache is pruned. Tests should pin each behaviour down.

Today the directory test resets the fake server before each case with delay, garbage and status set to zero, and nothing else. The search code asks for a limit bounded to 1000 and reads the reply whole in its finished handler. ParseDirectoryStations then parses the body without any cap. A server that never ends its answer, or that sends every station it has, is read in full. The logo cache fetches any address a station record carries. The current favicon test only checks that a logo is fetched once, served from memory and then from disk, and that one too big or not a picture is refused.

For the directory, I plan to cap the answer while it streams in. I'll connect metaDataChanged and readyRead to a size check on the reply, add a deadline set from the search timeout, and give ParseDirectoryStations a maximum station count. The count guards against a server that ignores the limit. I prefer this to trimming after parsing because the endless case would never reach parsing. The failure text the test expects is exact: "The station directory sent an answer longer than 4 MB; the search was stopped." The fake server needs two new switches, endless and no_limit. init must reset both, so earlier rows don't leak into later ones.

The test for this should measure both time and memory. It resets the peak resident size through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It waits up to 15 seconds for a result, then requires under 5 seconds and less than 64 × 1024 kB of extra peak. That is Linux only, and ResetPeakMemory is verified so the test fails loudly elsewhere. With no_limit and a limit of 2, exactly two names must come back in order, with no failure. After both rows the directory must no longer be searching.

For logos, I want a public-address check usable on its own, as IsPublicAddress and IsLocalHostName, plus a host-name resolution step in the cache. The table test covers loopback, the private ranges with their edges (172.31 is local, 172.32 is public; 100.64 through 100.127 is local, 100.128 is public), link-local with a scope, multicast, broadcast, the unspecified addresses, and IPv4 mapped into IPv6. It also covers the 64:ff9b and 2002 prefixes wrapping private addresses, plus a few public ones. IPv6 goes to IsLocalHostName in brackets, as it would sit in a URL. There is one exception: when the configured directory itself is on loopback, its logos there are fetched. Otherwise the local test server could not serve logos at all, and the test checks that case too. When the directory is an .invalid host, loopback logos by IP, by "localhost" and by mapped IPv6 must each fail with no request reaching the server.

SVG has to be refused whether it is declared by type or only recognised by content, so the fake serves a logo.svg and an svg-as.png. A redirect from moved.png to logo-4.png must be followed, because the target is allowed. The test checks that the second ready signal carries PNG bytes and that logo-4.png was requested once. The picture-side decoding cap lives in the window's own tests.

Pruning runs when a cache is made. I'll expose it as a static Prune taking folder, byte budget, age in days and the current time, so the test needs no real clock. It drops files past the age first, then the oldest until the size fits, and touches only names that look like the cache's 40-character hashes. With a 3000-byte budget and a 30-day limit, d (31 days) goes by age and e (oldest of the rest) goes by size. That leaves a, b, c and notes.txt. MaxAgeDays and MaxDiskBytes should report 30 and 20 MB.